The shell host mishandles some selections. After "--" it still decodes any argument that begins with "file:", so a local file really named like "file:x" or "file:..%2Fsecret" is turned into another path, and the operation acts on the wrong file. Also, when every selected item is on a remote location (sftp, smb, another host), the host only writes to stderr and exits. A person who picked the menu entry in a remote folder sees nothing happen. After "--", every argument should be taken literally as a name. When nothing local remains, the person should get a message box saying why.

Today `local_path` takes one argument. Anything starting with "file:" goes through QUrl in strict mode and becomes its fully decoded path. Anything else containing "://" is refused, and the rest is a relative name joined to the current folder. `ShellHost::run` skips a leading "--" but gives it no meaning, so the same decoding happens on either side of it. If nothing classifies, it calls `complain("no paths given")` and returns `kHostUsage`. That message only goes to stderr, which nobody sees when a file manager launches the host.

The cause of the wrong-file problem is that "--" is meant to mark the rest as plain names, yet `local_path` never learns it was there. I pass that fact in as `plainNames`. With it set, neither the URI branch nor the "://" refusal applies, and the argument is a name as it stands. Before "--" I also narrow the URI test from "file:" to "file://". A file manager always sends the full form, and a bare "file:x" is more likely a file than a URI. I prefer this over making the decoding cleverer, for example rejecting ".." after decoding. A literal name must never be reinterpreted at all, and any check on decoded text would still change which file is meant.

For the silent failure, I collect the refused arguments in `run` and show a box through `ui_.showMessage` with `MB_OK | MB_ICONSTOP`. The box appears only when the selection ends up empty. If some items are local, the operation runs on them, and the remote ones just get the stderr line as before. The text is singular or plural by count and names at most the first five arguments. Any one longer than 200 characters is cut to 200 with "..." added, and a trailing "..." line marks that more were chosen. It ends by saying the program works only on files on this computer, and by asking the person to copy the file to a folder on this computer and choose it there. Each name goes through `QUrl::toDisplayString` when it parses, so percent-escapes read naturally.

Edge cases: an empty argument is refused by `local_path` but should not count as a remote file. I keep it out of the list, so an all-empty selection still ends in "no paths given" with no box. After "--", only empty arguments can be refused, so in practice the box appears only for URIs given before "--". The exit status stays `kHostUsage` in both paths.

Elsewhere, the comment on `run` in the header should describe the new "--" rule and the box. The bus side's file operations now refuse names that do not start with "/". The host always joins relative names to the current folder before handing them on, so those calls should get absolute paths. It is probably still worth a look at the path that passes them.

Tests should pin down several cases:
- "--" followed by "file:..%2Fsecret" classifies the current folder plus that literal name.
- "file:///a%20b" before "--" classifies "/a b".
- "file:x" before "--" is a relative name.
- A lone "sftp://…" argument shows the box and returns `kHostUsage`.
- A mix of local and remote items runs without a box.
- Six remote items show five plus "...".
- An over-long URI is truncated.
- Only empty arguments give no box.